A selection formula such as {control_acceso.ingreso} <= Date(2026,01,31) currently drops every row recorded during 31 January after midnight. The date is read as that day's 00:00, so an entry at 09:00 or 23:59 on the last requested day is left out. A user asking for records through a date expects that whole day to be included, and reports come out silently short when it is not.

Today the formula test in ReporteConDemo records the current behaviour: a row at 2026-01-31 09:00 ("T-TARDE") is expected to fall outside ingreso <= Date(2026,01,31), with the comment saying a date in a formula is its midnight. That is the root of the complaint. When the translator compares a datetime column with a bare Date(...), it probably treats the literal as a timestamp at 00:00, so an upper bound cuts off everything later that day. The fix belongs in the code that translates the formula, which probably lives elsewhere. An upper-bound comparison against a date-only literal should cover the whole day, for example by becoming < the next day's midnight. I prefer that over truncating the column to a date, since it keeps the comparison index-friendly and leaves >= Date(...) lower bounds alone.

The test should pin the boundaries tightly. I am moving T-TARDE to 23:59 on the 31st, the latest minute of that day, and expecting it alongside T-DENTRO-1 and T-DENTRO-2. The existing rows still guard the edges. T-DESPUES at 2026-02-01 00:00 must stay excluded, which catches an off-by-one that would treat the bound as <= the next midnight. T-ANTES at 2025-12-31 23:59 checks that the lower bound is unchanged. Strict < against a date literal likely keeps midnight semantics, which is worth a look.